The hyphenated-compound test in the line-breaking tests makes the compiler warn about an ambiguous `else`. The warning clutters the build output, and it would break a build that treats warnings as errors. The test should compile cleanly and still check exactly what it checks now.

In AHyphenatedCompoundBreaksAtItsOwnHyphens, a loop walks "Ziduridavozozor-Sport-Fonds". For every position p > 0 that is a hyphen or sits next to one, it asserts that Text_Silbe_Trennbar reports no break point. The body of that `if` is a bare EXPECT_FALSE. The gtest assertion macros expand to their own if/else construct, so an unbraced `if` wrapped around one of them gives a dangling else. GCC warns about this with its "suggest explicit braces" diagnostic, and a build using -Werror would probably stop on it.

The fix is to put braces around the EXPECT_FALSE body. That silences the warning and does not change which positions are tested or what is asserted. I am not rewriting the condition or the loop, because nothing is wrong with either. No other code needs to change. The test keeps pinning the same thing: no hyphenation point directly at, before, or after an existing hyphen, with p reported in the failure message.